Code holding a generator or coroutine object made by make_generator or make_coroutine has no way to reach that body's typed closure. It cannot tell whether an arbitrary object is such a body, or which closure type it carries. Something like a stream needs to find its own state again from the object it handed out, and any other object should simply yield nothing.

Right now a body object owns its closure as a std::unique_ptr<ClosureBase> that is passed to new_body_object. In the implementation it sits in the body's closure field. The header has is_body_object on the implementation side, but nothing in the public API gives the closure back. Probably the stream code, with its StreamState holding a turn it must release, wants a way to get at that state from the object. I will add detail::closure_of in the implementation file. It checks is_body_object, so a foreign object gets nullptr instead of a bad cast. Then a public template closure_as<C> will dynamic_cast the ClosureBase pointer to ClosureBox<C> and return the address of its value, or null.

I choose dynamic_cast over static_cast because a body made with a different closure type must give null and must not be read as the wrong type. ClosureBase already has virtual members, since it is deleted through a base unique_ptr, so RTTI works. Both functions are noexcept. The public one is declared near next and global and defined after namespace detail closes, because it needs ClosureBox. Tests should cover: the matching C returns the same closure the body runs on; a wrong C gives null; a plain Python object gives null; and a coroutine body works as well as a generator.